During a netsplit or netjoin the client prints a separate quit or join line for every nick, and this floods every channel window. It also shows nothing when someone is invited under invite-notify. The client should print one summary line per split or join in each affected window, and show other users' invites.

This file holds the Italian display strings and the TEngineText enum that the engine uses to pick a message by id. It has no id for an invite seen through invite-notify, and none for a batched netsplit or netjoin. I am adding etInvitedSomeone for the invite. For the summary I am adding four ids: one nick and many nicks, for split and for join. Each takes the two server names first and then the nick or nick list. I am also adding etNicksAndOthers, so a long list can be cut to some names plus a count of the rest.

I append the new ids after etPingReplyTime and before the status-bar hints. That shifts the value of every hint id after them. So the per-language text tables indexed by TEngineText probably need new rows at the same positions, or every later message will be wrong. A test should check that the table still has the same number of entries as the enum. Some netsplit or netjoin batches carry no server names. For those I add kUnnamedServer as "?", so the format always gets two arguments. Tests should cover one nick and many nicks, a list that overflows into the count, and a batch with no server names.